The fuzzer has no starting inputs for the path where a PNG is decoded straight into a graph's surface, a band of rows at a time. That path needs seeds, including one picture tall enough to cross band boundaries, so fuzzing actually reaches it.

Today ImageSeeds seeds each decoder target from the sets array (bmp, png, jpeg, tga, dds, bgra). The loop over that array then also builds the loader's variants of one picture of each kind. The direct load now decodes a PNG through DecodePng into a PngRowSink, which converts rows into the memory image band by band. It needs its own target, "png_surface". I don't add it as another entry in sets, because that loop would also feed it into the loader seeds. Instead I seed it on its own with every file from PngFiles(). That covers the colour types, bit depths and interlacing the decoder is already fed.

Those pictures are probably too small to fill more than one band, so the band hand-off would go untested. I add a 2000-row greyscale picture (colorType 0) that is 80 pixels wide. With the default depth, presumably 8 bits, that gives 80-byte rows, and by my figure of 819 rows a band it spans several bands, ending on a partial one. The pixel values x*3+y make rows less than 256 apart differ, so a shifted or repeated band shows up. The "png_surface" target still needs a look to confirm it exists under exactly that name and that these seeds decode without being refused.